Years kept on a database server do not behave like year files. A new year is visible, empty or half-filled, before it is finished, and a failed build can leave an empty year behind. A year can be deleted while another client has it open. A dropped connection needs a fresh login. A commit the server quietly rolled back counts as a success. Copying a year blocks writers. The wait for another client's lock and the server's default isolation are not applied. val gives a different result than the file engine. The server should behave like files.

Today `createYear` counts the schema and its tables, drops a schema that has no tables, and creates the schema with the SQL functions in its own transaction. It commits that right away. `buildYearFile` then fills the year in a second transaction. If filling fails, it closes and tries `dropServerYear`, which may itself fail when the server is gone. Between the two transactions other clients can see an empty year. I want the schema, functions, tables and rows to appear in one commit or not at all. So `createYear` takes a `keepOpen` flag. It opens the transaction through `beginWriting`, which already takes the year's write lock. It checks for the schema inside that transaction and marks `m_creationPending`. The first `beginWriting` that follows then carries on with that transaction instead of opening a new one. `buildYearFile` shrinks to `createForFilling` plus one Transaction, with no cleanup path. The cut-off-creation case goes away, so any existing schema now means EEXIST.

Session setup is repeated in `connect` and `createYear`, and reconnecting will need it a third time. I'm collecting it into `setUpSession`. It turns client messages down to warnings, sets read-committed as the default isolation, applies `lock_timeout` from `m_lockTimeoutMs` (5000 until told otherwise), and turns on read-only when asked. Right now the lock wait is only set locally inside `beginWriting`, so a plain statement waits as long as the server default allows. `Database::setBusyTimeout` should forward its value through `setLockTimeout`, which also applies it to a live session.

For deletion I need to know whether anyone else has the year open, even an idle client. `useYear` sets the search path and takes a shared advisory lock on (`kHoldKey`, year) for the life of the session. `usedElsewhere` tries the exclusive lock on the same key. That can only fail because of other sessions, since the caller's own shared hold does not conflict with itself. If the exclusive lock is granted, it is released again at once. `deleteServerYear` warns with the file-in-use message and gives up when the year is in use.

For lost connections, `reconnectIfLost` runs before `run`, `beginWriting` and `beginReading`. It does nothing inside an open transaction, because resuming silently there would lose work. Otherwise it calls `PQreset`, and on success it redoes the session setup and the hold. I keep `m_transactionOpen` up to date in begin, `commit` and `rollback`. `commit` has to look at the command status. A transaction that failed earlier answers COMMIT with ROLLBACK and an OK result, so anything other than "COMMIT" raises. For copying a year I add `beginReading`, a repeatable-read, read-only snapshot. `fillNewYear` uses it through ReadSnapshot instead of taking the writer lock on the current year.

val returns double precision, and a whole value does not come out the way the file engine gives it. Returning numeric makes whole numbers print without a fraction. I also add a `val(integer)` overload, probably so that an integer argument resolves to a bigint result rather than to an ambiguous or floating match.

Tests should pin down several things. A fill that throws leaves no schema. A second connection sees no year until the commit. COMMIT after a failed statement raises. Deleting is refused while another connection holds the year and allowed once it closes. `usedElsewhere` is false when only the caller is connected. val('5') reads as 5, and val of an integer column works. A connection killed from the server side works again on the next statement outside a transaction. `setBusyTimeout` changes how long a blocked statement waits.